The scene golden tests cover opaque and transparent ordering, shadows, billboards and a path camera. Nothing checks that a skinned model actually bends at a joint when its bones animate, or that a rigid model attached to a bone follows it. A bad skinning or bone-attachment path could break rendering without any test noticing. I want a golden test that shows a skinned column bending, with a box riding on its upper bone.

The fixture header declares helpers for a multi-submodel body, a plain box and a bone clip in which the chain stands apart on y. None of them is skinned across a joint, so a bend cannot be seen in any picture they produce. I plan to declare two new fixtures. The first is a column 200 high over two bones, with bone 1 at y = 100. The lower half is weighted to bone 0 and the upper half to bone 1, and the ring at the joint is split half and half, so the bend stays smooth instead of tearing. It takes separate lower and upper colours so the test can find each part by colour. The second is a 60-fps clip in which bone 1 turns about z from 0 to `bend` radians.

I'm not reusing `clip`: its chain and step layout doesn't match a two-bone column. Both new fixtures are implemented in the fixture source file. The test probably finds the centre of each coloured region in the frame and checks that the upper part and the box on it move sideways while the lower part stays where it was.